The bench reports only the spacing between output frames. It cannot tell a tick that ran late against its timer's own schedule from one that was merely spaced unevenly. We want each frame to carry how late its tick ran, and the report to give median and p99 lateness for the console and for the bare-timer baseline. That shows how much of the jitter is scheduling delay.

Today FrameRecorder::Frame holds only the monotonic send time `ms` and the watched channel's level. Everything tickStats computes comes from the gaps between consecutive frames: median, mean and p99 deviation from the set period. A late tick followed by an on-time one looks like two odd periods. The data never shows how far behind its scheduled moment the tick actually ran. The recorder sits inside the output tick but knows nothing about the timer. So I give it a probe callback that the rig sets, and the frame records whatever the probe returns. The alternative is coupling the recorder to HiResTimer, which I want to avoid.

The field defaults to NAN, so existing two-field brace inits still compile and rigs without a probe report nothing new. tickStats skips NaN values. reportTicks prints lateness only when lateP99 isn't NaN. When the handler runs, the timer has already advanced to its next deadline. So the scheduled moment is deadline() minus interval(), and the probe uses that. measureBareTimer gets the same calculation, so there is a baseline to compare against. A test should check frames without a probe keep NaN and that lateness stays out of the period statistics.